After I rate a course and the rating sheet goes down, the course page header still shows the old comment count and stars. It only catches up when I leave the page and come back, so it looks as if my rating did nothing. After a successful submission, the header should show the course's comment count and score as the server now holds them. Separately, the automation's close command should be able to dismiss the rating sheet by tapping its dimming mask, which closes it without sending.

Right now evaluationSubmitFinish only closes the sheet through tapGesture and tells the evaluation controller it is finished. Nothing refetches the course, so the header keeps the figures it was filled with when it loaded. I'll add reloadRatingFigures. It asks for course.do with the course_id through DataManager::parseJsonData. When the answer comes back, it finds the entry whose courseID matches and copies only commentCount and score into the existing course object. Then it redraws the header. I copy those two fields instead of swapping in the whole object, because the loaded course probably carries fields that this single-course answer may not fill. To redraw, HeaderViewController gets a showInfo(const Course&) that loadInfo now calls too. That way I don't touch loadInfo's moveLineView(1), which would jump the tab marker back.

I only accept an answer whose origin is Fresh. A cached copy of course.json would just show the stale figures again. The callback holds a weak pointer and bails out if the controller or course is gone, or if no list came back. I'll also set closesOnTap on the mask view, so the automation's close treats it like tapping beside a popover. A test should rate a course and check that the header's comment count and stars change to the server's new values. It should also check that a cached answer leaves them alone.